An image that is on read-only media, or that the user has no permission to write, cannot be opened to browse today, because opening for editing demands write access. Such an image should still open and be readable. Any edit should then fail with the real reason the file cannot be written. Separately, the journal and edit code reopen the image by path at several points, so a file swapped in at that path meanwhile can be read or written by mistake. That work should stay on the file that was first opened.

Right now `ImageFile` has only `openForReading`, `openForUpdate` and `createPrivate`. The journal code works from path strings. `imageIdentity(path)` opens the file again. `Journal::of` and `lockFor` take a path. `recoverEntry` calls `openForUpdate(imagePath)`. `JournalEdit::file` picks `openForReading` or `openForUpdate` on the path depending on `preview_`. Each of these opens can land on a different inode than the image the user browsed. And since editing wants `O_RDWR`, a read-only image fails before anything can be shown.

My plan is to add an editing open that tries update first and falls back to reading. When it falls back, it keeps the update failure in a `writeRefusal_` optional, and `writeAt` returns that stored error before it writes anything. The error carries the exact message the open produced, so the user learns why. I would rather do this than add a read-only flag that callers must check, because writes are refused at the single place they happen. For the reopen problem, I'll add `duplicate()`, which does `fcntl(F_DUPFD_CLOEXEC)` on the held descriptor. The copy keeps the path and the refusal, and it starts without the pending-writes pointer. Both the move constructor and move assignment have to carry `writeRefusal_`, or it gets lost on return.

Callers need to change as well. `JournalFiles` should hold the image file itself. `recoverEntry` and `JournalEdit::file` duplicate it, and they report the refusal first when writing is needed. `lockFor` compares the held file's identity and also the identity now at the path, so a replaced file still gives the "no longer the file" error. The path-taking `imageIdentity` overload goes, and the test helper opens the file itself.

Tests should check these cases:
- A read-only image opens and reads, and `writeAt` fails with the open error.
- A duplicate survives after the path is renamed over.
- `lockFor` reports Changed when the path no longer names the held file.